ProgramRunningMark can be neither copied nor moved, so code that creates it cannot return it from a helper or hand it to an owner later. It should become movable while still closing the Windows mutex exactly once and still refusing copies.

Today the class holds the mutex as a raw void pointer. A hand-written destructor closes it when it is non-null, and copy construction and assignment are deleted. Declaring those suppresses the implicit move operations, so the type is stuck where it is built. Writing move operations by hand would mean nulling the source and handling self-assignment myself. Wrapping the handle in a std::unique_ptr with a small deleter gives correct moves, keeps copies deleted implicitly, and lets me drop the destructor and the copy declarations. A side benefit is that the [[maybe_unused]] workaround for non-Windows builds also goes away.

I declare the deleter in the header but define it in the source file, so that windows.h stays out of the header. On Windows it calls CloseHandle. Elsewhere it does nothing, since the handle there is always null. unique_ptr never calls its deleter on a null pointer, so a failed CreateMutexW still closes nothing, just as the old check did. Callers that depend on the mark staying in place probably need a look. A test should static_assert that the type is move-constructible and not copy-constructible. It should also check that the mutex name stays visible after moving into a new owner until that owner is destroyed.